When someone opens the index page of a messages export, its search loads one small data file from every conversation's folder. With thousands of conversations the page is slow to open from disk. The export itself is also slower than it needs to be, because it stops to read each conversation from the store before writing it. Searching should stay exactly as it is, but the search data should come in a small number of larger files. Reading conversations should overlap with writing them. No conversation's folder may take the name of a file or folder that the export itself writes.

Today `run` walks the store's outlines, keeps the indices that `conversationWanted` accepts, and streams the `.json` file. For each kept index, `exportOne` fetches the outline from `store_.outlines()` and computes the title. It then calls `store_.read(index)` synchronously, writes the pages and the text, and calls `writeSearchData`, which puts a "search.js" into that conversation's folder. The index page then needs one script tag per conversation. The browser has to load each of those files separately from the file system, and that is the cost I want gone. The reads add a second, separate cost: reading and writing never run at the same time.

For the search I am replacing the per-folder file with a `SearchData` object that belongs to the export folder. `add` appends a conversation's `salvoraSearch.push(...)` to an in-memory part. The global initialiser goes at the head of each part, so every part still works when loaded on its own. Once a part reaches `partBytes` (4 << 20), it is written into a "search" folder, which is made with the first part. `finish` writes whatever remains and returns the parts' relative paths in order, and `writeIndexPage` takes those paths to emit its script tags. I chose parts of a few megabytes over a single file because writing a part as it fills means memory never holds the whole export's search data. A few dozen scripts still load far faster than thousands. The search script itself only iterates `salvoraSearch`, so apart from its comment it should not need to change. I create `search` at the top of `run` so `exportOne` can take it by reference. A failure in `finish` goes into `summary_.error`, the same way the other failures do.

For the reads I am using a `ReadAhead<Result<Conversation>>` that calls `store_.read(wanted[i])` on a thread of its own. `exportOne` then takes `reads.next()` in order. From the moment that thread starts, the writing side must not touch the store. So I gather the titles through `shownTitle` in the same pass that picks the wanted indices, before `reads` exists. The `ExportedConversation` will point at `read->outline` rather than at the store's outline vector. `wanted` is captured by reference, and because it is declared before `reads` it outlives `reads`. If the loop returns early on cancel or error, `reads` is destroyed with reads still pending. I still need to check that `ReadAhead`'s destructor stops and joins cleanly in that case. I also need to confirm that `store_.read` is safe to call off the main thread.

A new folder at the top level brings a naming collision: a conversation titled "Search" could take the search folder's name. The same applies to the index page's name and to the kind's `.json` file. In the constructor I reserve `indexPageName`, `searchFolderName` and `options.kind + ".json"` in `folderNames_` before any conversation is named. I expect a title such as "Search" to come out as "Search (2)". That is probably because `nameFor` compares names case-insensitively for portability, but I should confirm it.

The existing behaviour of skipping conversations with no wanted messages stays as it is. Such a conversation returns before any folder name is taken, and its read result is consumed and then discarded. A read failure still only adds a warning, which uses the pre-collected title.

For tests, the browser test should rename the chess club conversation to "Search". It should then check that the search for "move 2" still finds exactly one message and that the result links into "Search (2)/page-1.html#m2". That one test covers both the new parts loading and the reserved name. The process test counts conversation folders, so it has to skip the "search" directory. A unit test that pushes enough text to fill more than one part would cover the split and the order of the paths that `finish` returns.